Several Qt benchmark programs each carry an identical copy of the code that sets up a headless, offscreen QApplication, changing only the program name. The copies should be consolidated so every benchmark sets up its offscreen application the same way and future fixes happen once.

Right now this benchmark's App() builds a function-local static QApplication by hand. It keeps a static argc of 1 and a static argv holding "bench_mainwindow". Inside a lambda it calls setenv for QT_QPA_PLATFORM=offscreen with overwrite 0, so a platform already set in the environment wins. Then it returns the heap-allocated app, which is never deleted. The terminal, debugger and find/replace benchmarks repeat the same block word for word with their own names. That is the only reason each of them includes <cstdlib>.

I'll move the block into a shared header under benchmarks/common that takes the program name, and reduce each App() to one line that passes its name. The helper must not change behaviour. argv has to stay alive for the whole life of the application, so the name can't just point at a temporary. The environment default must still come before the QApplication is constructed. Creation must still happen once and lazily, because each file probably calls App() from several benchmarks. I'll remove <cstdlib> in each caller since nothing there uses it any more. A simple check is that every benchmark still starts headless and still runs with QT_QPA_PLATFORM already set.